The GUI test suites have grown into many tiny tests that each rebuild the same fixture. In the icon browser tests, several tests open a file only to check one behaviour apiece. Setting up a fresh window and file per check makes the suites slower and repeats the same setup for assertions that naturally belong together. Related checks should be folded into fewer tests, and assertions that other tests already cover should be dropped. The suite should stay just as meaningful: wheel scrolling, scroll-bar dragging, resize centring and click-to-bookmark must all still be checked.

Right now the icon browser tests open a file separately for the wheel test, the click-and-add-button test, and the resize-centring test. Each call to openFile goes through the whole fixture setup for a handful of assertions. The wheel test already ends by setting the scroll bar to 5000 and checking scrollOrigin, so the view is already in a scrolled state. Resize centring only needs some opened file and a scroll origin it sets itself through gridLayout().originCentring(30000), so it can follow on directly. I'll rename the wheel test to say it covers the wheel, the scroll bar and resize centring, and move the resize block to its end. Because the block sets its own origin first, the earlier scrolling doesn't affect it.

The resize assertions stay as they are. Growing the view to 1300×1000 must not push first past before.first, and last must not drop below before.last. Shrinking to 700×500 must keep the old middle tile within kRowPitch of the centre according to offCentre. I'll inline the temporaries (after, middle) instead of naming them; the checks don't change.

In the click test, the second click currently checks that bookmarkRequested fired exactly once and that its Chunk has offsetInFile 8. The chunk offset of tile 2 is closer to the main window's concern, where the chunk ends up in the bookmarks. I plan to keep only the count here, with a short note saying where the offset is followed, and check that the main window tests really cover it. Since I no longer index into the spy, ASSERT_EQ can become EXPECT_EQ. I'll also fold the tile rect into the addButtonRect call.

The same tidy-up applies elsewhere. In the main window tests I'll merge the small-screen four-columns test with the "next window opens as the last one closed" test. The dock loop order there becomes find-icons first, then bookmarks, so the bookmarks dock is the one showing when it gets hidden. The progress-bar visibility and half-done checks can become one expectation. The makeItem(1) offset check can go as well; whether it is covered elsewhere still needs a look. The export test for "nothing offered without a window" can join the export-all test, without the extra ExportDialog check. The go-to-offset test gets a small lambda, and the file also gains an include of the icon_hunt_image header. The thing to pin down is that every behaviour each removed test asserted is still asserted somewhere.